The test that a relative time-out already in the past yields a deadline that is due now can fail at random. Its two clock readings happen in no fixed order, so on a slow or busy machine it can report a failure that is not real. It should be reliable.

Right now the check passes both DeadlineFor(B_RELATIVE_TIMEOUT, -100) and system_time() straight into one EXPECT_LE. The comparison operands are function arguments, and C++ leaves their evaluation order unspecified. If system_time() runs first and more than 100 microseconds pass before DeadlineFor reads the clock itself, the deadline (probably its own clock reading minus 100) ends up later than the earlier reading. The assertion then fails even though DeadlineFor behaves correctly. That makes the test timing-dependent.

I will compute the deadline into a local first and only then call system_time(). The statement order then fixes the sequence, so the later clock reading can never come before the deadline was taken. I would rather not loosen the bound with a slack value, because that hides the ordering problem instead of removing it. A short comment explains why the two calls are split. The other assertions compare against constants or already use a stored deadline, so they need no change.